A failed quote rewrite currently returns only a status code and a separate reason string, and callers must thread both through. The failure should instead carry, in one result, the file concerned and the cause, so the GUI and the command line report it consistently.

Today `rewriteQuotes` returns a `StoreStatus` and writes the cause into an optional `std::string* reason`. In the view's `finish`, I declare a local string, compare the status against `kStatusOk`, and pass both status and reason to `rewriteFailureMessages`. The command-line `apply` does the same. When the reason pointer is null, the reason is silently dropped, and the file that failed is never named separately from the prose. I want `rewriteQuotes` to return an `Outcome` that tests false on failure and carries the status, the file, and the message. `rewriteFailureMessages` then takes that one object. This is cleaner than adding a second out-parameter for the path.

In `finish`, I use an if-with-initializer on the outcome and pass it straight through. The warning boxes and the early return on failure stay as they are. Other callers that build failures by hand must wrap their status in `Outcome::failure`. This covers the edit-not-found case and the `readQuoteDates` failure in split and adjust. A test should check that a failure shows the same messages, in the same order, as before.